When a file's own table definition uses ON CONFLICT REPLACE, a write inside a transaction can silently delete another record (a duplicate unique value) or store a default in place of an empty required field. Open handles and the written handle keep showing what they remembered or what was written, not what the file now holds. Inside a transaction, handles should show the stored truth in these cases as well.

Today Table::Write tells the attachment that an edit touching no key field leaves records in place, so PrepareChange gets recno_ instead of 0. The read shortcuts then keep their streams and remembered rows. PendingStoredAsBound also assumes the written values are what was stored, unless Attachment::HasTriggers finds a trigger. A replacing constraint breaks both assumptions. An edit that sets a unique field to a value another record holds removes that other record, and NOT NULL ON CONFLICT REPLACE stores the column default. No trigger is involved, so neither check notices. I'll broaden the attachment check into HasRewritingRules, which also counts a records table whose SQL contains REPLACE. The match is deliberately crude: a name that merely contains the word only costs the shortcuts, not correctness. I'll use it both in PendingStoredAsBound and in the in-place decision. Parsing constraints properly would be more work for little gain.

For in_place I also require connection_->in_transaction(). Outside a transaction nothing relies on the difference, so 0 is fine there. The header comment for the shortcuts needs a note that rewriting rules make every change count as moving records. A test should open a walker on an index, begin a transaction, and set record 3's unique code to record 2's value. The walk must then drop record 2. Next, blanking a NOT NULL REPLACE field must read back its default. After commit, the writer's record image must equal a fresh handle's.